Some tests check what a player channel is doing by reading the text of on-screen labels, such as the "PAUSED" text or the clip title shown for Player B. Changing a label's wording or layout therefore breaks tests whose behaviour has not changed. Assertions should check the playout engine's channel state instead of the rendered labels.

The test that saves clip B after another seat has removed it builds the expected message from show.label("titoloB"). That means it expects whatever Player B's title label currently shows. If the label is elided, reformatted, or ever lags the engine, the expected text drifts away from what the save path actually puts in the message. The clip's title lives in the engine's channel model, so I take the expected title from show.main->engine().channel(2).title. That ties the assertion to the data itself rather than to how the label displays it.

I'll make the same kind of change in the dissolve test. There I compare engine.channel(2).play against ChannelPlay::Paused and ChannelPlay::Playing instead of comparing label text. The other checks in the save test stay on widgets: the single prompt, the hidden "savedB" label, and levelMetersOn. They are about the UI on purpose. Channel 2 probably maps to Player B, as the tests' naming suggests, and I still need to confirm that.